When the quantizer fits a beat to its time signature, it drops any note that is exactly the excess and no longer than a semiquaver, assuming it is the lead-in of an embellishment. That also throws away genuine cut notes of a different pitch, such as the short last note of a dotted figure, and the beat comes out wrong. Only a short note that really runs into a note of its own pitch should be dropped. Its own-pitch successor may sit in this beat or start the next one.

Today fitToBeat rounds each note on its own and then moves the notes rounded furthest until the beat sums to target. Before that, when there is excess, it looks for a note whose length equals the excess and whose real duration is under kLeadIn32 thirty-seconds. If it finds one, it zeroes that note and passes its gracing on. The test is purely about length. A cut note, like the first short note in {1.4, 2.55, 2.55, 1.5}, qualifies and vanishes, when the right answer is for the note rounded up most to give the excess back.

A lead-in is defined by pitch: it is the same pitch as what follows, so the embellishment belongs to that note. I'll add a const helper, leadsIntoItsOwnPitch, and require it on top of the length test. Inside the beat it compares noteWrappers[k] with [k+1]. For the last note it has to look across the boundary. If the wrapper continues, the note is held into the next beat, so it counts. Otherwise it checks the pitch of the next beat's first note. The group doesn't know that pitch today, so QuantizerGroup gets a `following` field, defaulting to Unknown and reset in clear(). PipeTuneQuantizer::addNoteWapperToGroup sets it in the two branches where a note falls wholly or mostly into the next beat and closes this one. It resets it in finalise, after the group is pushed.

The tests need several cases. The throw-on-D case has to make every note D so it still drops. The cut-note case should come out {1,3,3,1}. A short trailing note marked continues should give {4,4,0}. The same short note with following set to its own pitch should also give {4,4,0}.